When the system flasher detects a new bootloader device, it waits for the old port to close and then opens the bootloader by port name only. If a different tester's bootloader appears on that name during the wait, the flasher connects to the wrong device. The flasher should only ever use the bootloader it actually detected.

Right now `connect_found_bootloader` calls `_safe_serial_connect` with the port name at `kBootloaderBaud`. If that fails, it reports "连接Bootloader设备失败". Nothing checks that the port is still the one detection found, or the one picked from its choice, after the close wait. A test with two emulated testers, a short reenumerate delay and a close wait of 0.4 s should show the swap. I plan to add an after-detection row to the open-swap test, across every way of telling the testers apart.

The port-keeping helpers already guard the other waits, so I'll reuse them here rather than add a new check. I call `keep_found_port` in bootloader mode before opening and `confirm_found_port` after. If the confirm fails, I close the port I opened. If `kept_port_left()` reports the device left the listing, I set `found_port_left_`, because the timing rule would otherwise accept anyone's bootloader that comes up next. When the open itself fails and the port has left the listing, I still run the confirm once, probably just for its status and cause messages.